Several GUI tests must drop root rights before they start, because permission faults only show up for an ordinary user. Each test copies the same privilege-dropping code in main. One shared way to become an ordinary user is wanted, so the tests cannot drift apart.

Today main in this test drops privileges by itself. If geteuid() reports 0, it calls setgid(65534) and then setuid(65534), and it returns 1 if either call fails. A comment explains why: permission faults can only be shown to a non-root user. At least one other test starts the same way, so the logic and the magic uid/gid are copied. I want a single BecomeOrdinaryUser helper in a shared OrdinaryUser.h next to the mainwindow fixtures. Main keeps its contract: it returns 1 when the helper fails, and only then goes on to set HOME and build the QApplication. The helper must keep the group-before-user order, since after setuid the group can no longer be changed. It must also do nothing for a non-root user.

The report commands header is moving from ui/mainwindow to ui/commands, so this include path has to follow it. The sibling test needs the same include update for TTypDokument. With the helper in place, the old explanatory comment belongs with the helper, not in each main. A run as root should still see the permission-fault behaviour this test exercises. That is the guarantee worth pinning.